When a lookup finds a row but the requested column is null or an empty string, the code decides whether to return 0 or an empty string. It decides this by comparing the column's type-name text against a hardcoded list. Any numeric type missing from that list, or spelled differently, wrongly comes back as an empty string. The numeric-or-text decision should follow the field's actual kind, so every numeric column yields 0.

Today LookupValue handles an empty or null field by taking the field descriptor's `type` string and passing it to the local IsNumericColumn. That function does a case-insensitive match against a fixed QStringList: ftsmallint, ftinteger, ftword, ftfloat, ftautoinc. The list is duplicated knowledge and fragile. A numeric type not on it, such as a large-integer, currency or BCD variant, probably falls through to QString(). That silently changes what callers receive. Field descriptors probably expose a structured `kind` as well. Asking that through a shared IsNumericKind helper keeps one definition of "numeric" instead of a second list here that can drift.

I will drop IsNumericColumn entirely so nothing keeps using the string list. I still need to confirm that IsNumericKind exists, or add it, and that it covers every numeric kind, including float and autoincrement. I also need to check that `kind` is filled in for every field. The FieldIndex lookup assumes the column exists, which the earlier FieldByName step probably already implies; that stays as is. Tests should check that a null integer, float or autoinc column returns 0, and that a null text column returns an empty QString.